A rigid body that is teleported onto another part of the same triangle mesh goes wrong. For example, a crate moved from a floor down into the room beneath it, both floors belonging to one mesh, is pushed back up through the floor it left. A body placed far away should meet whatever is at its new spot fresh. Lifts and doors moved a little each frame must still keep what rests on them.

Right now, when the matrix is dirty and there is a rigid body, the code sets the world and interpolation transforms from Pose(), zeroes the linear velocity, and calls updateSingleAabb. The broadphase pair between the body and the mesh survives because their AABBs still overlap. Bullet therefore keeps the pair's persistent manifold, along with the per-triangle state our planes logic binds to it. The crate's old contact points on the upper floor become deep penetrations, and they shove it back up.

I want to drop the body's pairs only when it is really put somewhere else. The test is whether it moves farther than half of thinnest, which is the distance a step carries it unswept (see sweepdistance), and only when thinnest is not negative. Small per-frame moves of a lift or door keep their pairs, so resting objects stay settled. I compute the distance from the old origin before overwriting the transform. Then I call cleanProxyFromPairs on the overlapping pair cache with the dispatcher, but only if the body has a broadphase handle, since it may not be in the world. A test should teleport a crate between two floors of one mesh and check that it stays below. A second test should move a platform slightly each frame and check that its load keeps contact.